Opening an OpenDocument spreadsheet (.ods) fails today, or gives nonsense. It is a ZIP package, so the opener takes it for .xlsx. Users who save from LibreOffice need these files read like the other formats, with the same cell values they would get from the matching .xlsx.

Right now Open reads the file header, and any ZIP signature ("PK\x03\x04" or "PK\x05\x06") goes straight to XlsxReader. An .ods file is also a ZIP, so it takes that path and the XLSX parts it expects are missing. The signature alone can't tell the two apart. I have to look inside the package: ODS carries a mimetype entry naming the OpenDocument spreadsheet type. So I open a ZipArchive once, ask IsOdsPackage, and if the answer is yes, move that same archive into a new OdsReader instead of reopening the file. Otherwise the path still goes to XlsxReader as before, so .xlsx handling stays the same.

The fixture generator has to produce values.ods through LibreOffice as well. Its cache key must include the list of conversions, or old cached folders without the .ods will be reused. Tests should compare the ODS cells against the xlsx source. Booleans come back as the number 1, and formulas that LibreOffice calculated come back with their results. The tests should also cover long runs of repeated rows and cells, every kind of value, and damaged parts.